Rules in the packet and app rule sets hold their match criteria in fields named like `condition3`, and the comments call them "list conditions" or say "every condition that the table's protocol reads". Yet the matcher and serializer functions, their callers and the tests call the same values `spec`, and the shared test helper type is `Spec`. Readers have to translate between two names for one concept. I want the code and tests to use "condition" throughout for these values, with no change in matching or serialization behavior, so the vocabulary matches the rule layout and the comments.

Today `MatchAddress`, `MatchPort`, `ListFitsPool` and the internal `InList` take a `const MatchSpec& spec`. They read `spec.mode`, `spec.first` and `spec.second` to decide single, range or list matching. A single match passes when `first` is zero or equals the value. A range compares byte-swapped numeric forms against `first` as the upper bound and `second` as the lower. A list checks that `second + first` fits in the pool before scanning the entries. The rule struct already names its fields `condition…`, and the header comment for `ListFitsPool` talks about a "list condition", so only the parameter naming disagrees.

I'm renaming rather than adding an alias or a comment because the mismatch is purely a naming problem. A rename leaves one term and no indirection. The type `MatchSpec` stays as it is. Renaming it would touch the wire-format reader and writer, and probably much more, while the parameter and local names are what readers meet at each call. The logic must stay exactly as it is, including the 64-bit widening in `ListFitsPool` that keeps `second + first` from wrapping, and the `first == 0` shortcut for an empty list. Some lines grow past the line limit with the longer name, so the `ListFitsPool` early return and the `MatchPort` signature need rewrapping.

The same rename has to reach the declarations in the matcher header, the lambdas in `ListsInside` and `WithInsertedRule` that call `ListFitsPool` or rebase list offsets, the app rule set's `FromBlock` check, and `ReadMatchSpec`/`WriteMatchSpec` with their declarations. In the test helpers, the `Spec` struct becomes `Condition`. Its factories `Any`, `Single`, `Range` and `List` return the new type, the `Rule` fields switch to it, the `Fields` helper signature changes, and the `using` declaration in the other test namespace is updated. The case tables in the matcher tests rename their member too. I still need to search for any remaining `Spec` users in tests that aren't covered by these places.

No new test is needed, because nothing observable changes. The existing `MatchAddress` and `MatchPort` case tables already cover single, range and list modes, and they should keep passing unchanged apart from the member name. A clean build across the test targets is what confirms that every use of the old helper type name has been updated.